In HtmlListBox, itemText and lineText each repeat the same lookup of a row number across the shown rows and the rows still waiting to be shown. Any fix to that lookup has to be made twice. The two should share one lookup so they cannot drift apart, and their behaviour should stay as it is.

Today itemText and lineText both take m_model->rowCount() as the number of rows shown. A row at or past that count is looked up in m_added, offset by the shown count. A row below it is taken from m_model->row(), but only if it is not negative. Out of range gives an empty QString. The two differ only in what they take from the ListRow: toHtml() or text. I want one private helper, rowAt, that returns a const pointer to the ListRow or nullptr. Each caller then reads its own field. I return a pointer and not a copy, so that no ListRow is copied for a lookup. This assumes m_model->row() returns a reference that outlives the call, which I should check.

The checks have to keep their meaning. A negative row gives nullptr. A row below shown comes from the model. The rest are indexed into m_added while row - shown < m_added.size(), and anything past that gives nullptr. The new declaration goes in the header's private section. A test should cover row -1, the last shown row, the first queued row, the last queued row, and one past the end. Both functions should give the same results as before.